TADOClass::Execute chooses what to do from a string such as "Search" or "Del". A mistyped or wrongly cased name compiles without complaint. It only fails at run time, and the user sees a vague "执行SQL语句失败" message. The set of actions is fixed and small, so a misspelled or unknown action should be rejected when the code is built, not discovered by a user at run time.

Today Execute compares its action argument case-sensitively against "Search", "ExecSQL", "Add", "Mod" and "Del". Each match dispatches to ExecQuery, ExecCommand or ExecUpdate. Anything else pops a Prompt information box and returns false. Search and Reload inside this class pass QStringLiteral("Search"), and outside callers such as TFrmRefItem::deleteCurrentItem pass "Del". The whole failure path exists only to guard against typos in string literals. I want to replace the string with a scoped enum, Action { Search, ExecSQL, Add, Mod, Del }, declared inside TADOClass. The compiler then rejects bad names, and the runtime refusal message can go. I prefer an enum class over a set of string constants because constants would still let any arbitrary QString through.

The switch covers every enumerator with no default, so compilers can warn if a new action is added later and not handled. I still keep a trailing return false for the out-of-range case. Add, Mod and Del stay distinct, even though all three go to ExecUpdate, because they record what the caller means. The header comment for Execute and the comment on Search need rewording to match. Every caller that passes a string literal must switch to TADOClass::Action::…; I still need a grep to find them all. A test should check that each enumerator reaches the right Exec* path, with Search running only queries.